A named pipe given as the parameter file hangs the run: its end never arrives because the file is opened for writing as well. Pipes and devices should only be read, so the run sees the end once the writer closes. Regular files keep the read-write-first behaviour.

Today openParameterFile and openResultTable each open with O_RDWR | O_CLOEXEC, and the table also adds O_CREAT with mode 0666. When refusesWriting(errno) holds, each retries with O_RDONLY and marks the connection read-only. On a FIFO, that read-write open keeps a writer of our own, so read never returns end-of-file. The parameter file therefore needs a stat check first: a name that is neither regular nor a directory is opened only for reading. Adding that branch to the copied logic would leave two diverging versions, so I am moving the read-write-then-read-only sequence into the connection file, next to fullPathOf. It returns the descriptor, the readOnly flag and the errno, which is captured right after the failing open so no later call can overwrite it.

The extraFlags and mode arguments only apply to the read-write attempt; the fallback stays plain O_RDONLY | O_CLOEXEC. A failure that does not refuse writing is returned with its errno and no retry. The header needs the struct and declaration, and this file needs fcntl.h and the refusesWriting header. A test should make the parameter file a mkfifo, have a forked writer send the values and close, and expect severe (24) end-of-file after a short input and exit 0 after a valid one. An alarm ends a reader that hangs instead.